The GIF settings panel (size, speed, frame rate, colour, resize mode, loop, best quality, custom width and height) has its item lists and default picks written straight into the window setup. The options file and the export each read those widgets on their own. Options.ini stores list positions, so a position must mean the same thing in every language and agree with what the export expects. Today nothing ties the lists, defaults and spin ranges to the export's own definition of the choices. I want one definition that the window, the saved options and the export all share.

Today OptionsFromControls reads each widget by name: ComboBoxSize, SpinEditWidth, SpinEditHeight, RadioGroupResize, ComboBoxSpeed, ComboBoxFrameCount, ComboBoxColor, LabelGifLoop and CheckBoxBestQuality. OptionsToControls writes the same nine widgets back. It saves w.Applying by hand, sets it to true and restores it at the end. The lists these indices point into, such as the six size entries ending in "Custom" and the thirteen speed steps, are typed into CreateControls along with their starting indices. So the meaning of a stored index lives in window code, apart from anything the export knows.

I'm moving the lists, defaults and custom-side range to the export settings as kSizeChoice, kSpeedChoice, kFrameCountChoice, kColorChoice, kResizeChoice and kCustomSideChoice. A small module, gif_choice_controls, will fill the widgets from them (SetUpGifChoices) and copy all nine values into and out of a TGifControls (ReadGifChoices, WriteGifChoices). CreateControls then only places and names the widgets, and the options code goes through the same read and write calls. I could have kept field-by-field access in the options code. That would leave two hand-kept copies of the widget-to-field mapping, which is exactly the drift I want to remove. For the Applying flag I'll use the existing TFlagGuard, which restores the old value on every path out of the function.

There are some details to get right. WriteGifChoices must keep the current write order: size first, then width and height, then the rest. A handler reacting to the size change could otherwise overwrite the custom sides. The designated initializer in OptionsToControls has to follow TGifControls' member order, which is SizeIndex, SpeedIndex, FrameCountIndex, ColorIndex, ResizeIndex, Loop, CustomWidth, CustomHeight, BestQuality. The options file must store the raw combo position from ReadGifChoices. The export variant, which maps the last size entry to kSizeCustomIndex, is not for saving. Language, LastOpenFolder and LastSaveFolder are not GIF choices and keep their direct handling.

The language code also fills these lists and probably needs a look, so that every translation lists the design's choices one for one. A test should apply every language and check that each combo's count equals its choice list's Count() and that the resize group has kResizeChoice.Count() items. The existing restart test should still find the saved indices and loop state. The language tests that used the menu item members can look them up with findChild by name instead.